Every scene object carries a reference to the collection that owns it, and today that reference is a full pointer. With scenes of many small objects this costs memory. The aim is an owner reference that fits in 4 bytes, with collections named by a number. Ownership questions must still answer exactly as now, including when collections are freed and new ones take their place. That last case needs a test so a reused number can never make a stale object look owned.

Today `Holds` compares `OwnerCollection()` with `this`. The collection is moving to 4-byte handles in the object pool. It gets a number and a `TOwnerRef` of its own, and `Holds` becomes a comparison of `Owner()` against it. The risk with numbers instead of pointers is reuse. If freed numbers are handed out again, which is probably how the allocator works, a collection made after another is freed can inherit the old number. Any object that still named the old number would then wrongly appear to belong to the new collection. The existing ownership tests all use long-lived fixture collections, so none of them exercise this.

I want one self-contained test with no fixture hooks. Make a points collection, add a vertex, take it out with `RemoveSilent`, and free the collection. Then build a new points collection and a lines collection. The stray vertex must not be held by the newcomer, and its `OwnerCollection()` must be null. After `AddSilent` into the new collection it must answer with that collection. A line in the lines collection that refers to both nodes must answer with its own collection, and the lines collection must not claim the node. Finally I pin down the value semantics: `TOwnerRef(&third)` equals the line's `Owner()`, and a ref built from a null collection equals a default ref. The test needs `<memory>` plus the lines and nodes headers.